When a graph has a hub vertex with a huge neighbour set, Ctrl-C goes unanswered for a long time while that hub's run is being built, because the copy of its neighbour ids into the scratch buffer never checks for an interrupt. The lookup and sort steps already notice Ctrl-C on long runs, but the copy step does not. I want interrupts honoured promptly through the whole handling of a long run, so users can stop a build on hub-heavy graphs without waiting or killing the process.

In fill_runs, each batch of vertices has its neighbour sets copied into the ids buffer with copy_to, one call per vertex. After that, the ids are looked up in index_of, with a poll every 2^16 positions, and then sorted. sort_run sends runs of at least kPollingSortFrom (2^16) to a radix sort that polls, and shorter runs go to std::sort, which cannot. So on a hub, copy_to is the only step that never checks for Ctrl-C. It is a single opaque call over possibly millions of ids. The lookup loop also writes its own literal uint64_t{1} << 16, which repeats the sort threshold under a different spelling.

My plan is to make one constant, kLongRun, the definition of a "long run" for all three steps. I'll rename kPollingSortFrom, update its comment, and use it in sort_run and in the lookup poll. In the copy loop, a vertex whose store.degrees[k] is below kLongRun keeps the fast copy_to path. A longer one walks its set with for_each, writes each id to the same output offset, and calls poll_interrupt_every(copied, kLongRun) before each write. I want copy_to kept for small sets because they are the common case and a per-element lambda would likely cost throughput. Adding polling inside copy_to itself would touch every neighbour-set implementation for a concern only hubs have. I'm assuming for_each visits ids in the same order and count that copy_to writes. The sort afterwards makes order irrelevant, but the count must equal the degree, or the writes will spill into the next vertex's slot or leave entries of this one unfilled. That is worth a check.

A test should interrupt during a hub's copy and confirm it is seen within about kLongRun ids. It should also confirm that the built runs are unchanged for a vertex whose degree sits exactly at kLongRun and one just below it.